The editor has no way to take back a change. A mistaken edit or command can only be fixed by redoing it by hand or by reloading the project. Users need Undo and Redo for project edits, with menu entries, shortcuts and toolbar buttons that name the step they will take.

At present the Session builds the workspace, the three documents and the command groups. It wires change callbacks into m_main, m_menuStyle and m_buttonStyle, and the project "done" callback, only when a Recovery exists. The command line keeps no unsaved work, so in that case nothing hears about edits at all. Undo history has to hear every change on every platform. So I am giving Session an edit history member built on m_workspace and exposing it through an accessor beside the others. The member is declared after the command groups. It sits before m_recovery, which stays optional. The history itself stays free of any UI, and the window wraps it in a Qt undo stack.

The watch and done callbacks now go out unconditionally. Each one checks m_recovery before using it and then always informs the history. The done callback changes from a bool to a ProjectChange value, so the history can tell a renewed project from other project commands. Recovery still gets the bool it expects. The history starts after startup loading, like recovery, so that the initial load is not an undoable step. Tests should pin down three things. An edit becomes undoable. Undo and redo restore the workspace. A fresh or loaded project starts with an empty history.